A few lines in this test file run past the column width the rest of the code keeps to. They are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the file produces changes, which makes real edits harder to review. The helper that compares the plain and kept sweeps, and the random square-frame generator, should be laid out exactly as the formatter would lay them out. What the tests check, and how they behave, must stay the same.

Three spots in this file are out of step with the formatter. First, the `ExpectSameSweep` signature, with its `PlateSettings()` default argument, sits on a single line that is too long. Second, the second `detail::FindTargets` call, the one that passes `&measurements`, is wrapped with its trailing argument aligned under the opening parenthesis. Third, the `cv::Point2d` offset in `RandomSquareFrame` is split the same way. In the last two, the formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits, or to indent from there when it does not. Nothing about the logic is wrong. The cause is purely manual wrapping that drifted from the style the rest of the project follows.

I mean to apply the formatter's output rather than re-wrap by hand some other way. The point is that a later format run leaves the file alone, so only its own layout is stable. Hand-picking other break points would just reintroduce the churn. The same pass is probably tidying other files in this area too: include grouping, comment alignment and long conditional expressions. It is worth checking that those agree with the same configuration. I must take care that only whitespace and line breaks move. The default argument, the `{-1, -1}` seeds, the random draws and their order, and the `ADD_FAILURE` message all have to stay byte-for-byte equivalent in meaning. Reordering the `uniform` calls, for example, would change the generated frames.

No new test is needed. The existing sweep comparisons should compile and pass exactly as before, with the same counts of thresholds that find the target. Running the formatter in check mode over the file afterwards should report nothing.